When the service is asked to stop with SIGTERM while many instructions sit in memory waiting for a free connection to a slow or busy host, the stop today either takes far too long or risks losing work. We want the stop to end promptly with exit status 0. Calls already under way should finish and be answered. Everything still waiting should go back to the main queue untouched, not failed, not sent to retry, with no critical errors logged. This matters because deployments and restarts must not lose instructions or hang for minutes.

The service caps concurrent calls to a host with max-simultaneous. With overflow queues disabled, any excess waits in memory; the existing test WithoutOverflowQueuesABusyHostWaitsInMemory relies on this. On SIGTERM, the stop path probably drains that in-memory backlog one call at a time. With a hook that takes about three seconds per call and 298 calls waiting, that is minutes of work, while a stop is expected to be quick. The alternative is that the waiting entries get dropped or marked failed when the process exits. Either outcome is wrong. What should happen is that calls already in flight finish, and every waiting entry is returned to the broker unacknowledged, which means requeued to the main queue.

I could lower the request timeout so waiting entries expire on their own, but that turns a shutdown into failures. I could also keep draining and accept the delay, but that is the bug itself. The better approach is for the stop sequence to stop handing out connection slots, reject or requeue everything still pending in memory, and then wait only for the in-flight calls. The code that does this still needs a look, wherever the in-memory wait list is held and wherever SIGTERM is handled. Care is needed so a pending entry that gets a slot at the moment of the stop ends up either answered or requeued, never both and never neither. The consumer should also stop fetching new deliveries before it requeues.

The test sets max-simultaneous to 2, disables overflow queues, and sets timeout to 600 so nothing expires by itself. It publishes 300 instructions and waits until http_inmemory reads count minus 2 and the peer has seen 2 calls. It then sends SIGTERM and expects exit 0 within 60s. Afterwards it checks that at least 2 were answered, that the answered count equals the peer's call count, that main queue plus answered equals 300, that the failure and retry counts are zero, and that the log contains no "[Critical]".